The editor tests each wire up the console by hand. They build their own string streams, call setConsole, and have to remember to reset it afterwards. A test that throws or returns early can leave the console redirected for the next test. Tests can also inherit leftover run state, such as the fintop menu state, from earlier tests. I want every test, starting with the FINTOP menu tests, to start from a clean run and to capture console input and output in one uniform way. That keeps the tests independent of their order.

Today MenuCall::run builds an istringstream holding the script and an ostringstream for the screen. It calls setConsole(&in, &out), calls FINTOP, and only then calls setConsole(nullptr, nullptr) and copies out.str() into screen. If FINTOP throws a Stop, the reset never happens, and the console keeps pointing at streams that have already been destroyed. The four tests are plain TEST cases, so nothing sets up or tears down state between them. Each one relies on calling fintopState.reset() itself, and ListingAndSilentChoices also has to close units by hand.

The other test files are moving to a shared ConsoleCapture helper and a FreshRun fixture at the same time, so this file should use them too rather than keep its own copy. ConsoleCapture takes the script, restores the console when it goes out of scope, and exposes screen(). MenuCall::run then shrinks to constructing one and reading console.screen() after FINTOP, and <sstream> is no longer needed. I will declare a Fintop class derived from FreshRun and turn each TEST into TEST_F. The existing fintopState.reset() calls stay for now. Whether FreshRun already resets that state and closes units still needs a look before I drop the manual calls. The tests themselves should keep asserting the same screens and outputs. That shows the capture behaves exactly like the hand-built streams did, including when input runs out.